The menu font pointer is declared in the menu header, but the game-over name entry uses it too, so that code pulls in the whole menu header for one pointer. Meanwhile the score panel's per-frame and drawing routines are declared in the high-score table header, beside the table logic. Each declaration should sit with the code that uses it.

Right now `menu.h` declares `highscoreText`, and the menu source defines it as nullptr. The name-entry source includes `menu.h` only to reach it. `DoHighscoreInput` and `displayHighscores` are declared in `highscores.h`, yet they are menu frame code: they read `sHighTabs` and `surf_menu` and draw in the menu font. I'll move the definition of `highscoreText` into the name-entry source. Its extern probably belongs in `gameover.h`, and `menu.h` will include that header so menu code still sees the pointer. A comment will say the menu loads the font, the panel and name entry draw with it, and it is freed at exit. The two panel routines move to `menu.h`. I won't keep the extern in `menu.h`, because that keeps the very dependency I want to drop.

Any file that calls the panel routines but includes only `highscores.h` now needs `menu.h`. The score panel's own source already includes it; other callers still need a look. The build should link with exactly one definition of `highscoreText`, starting at nullptr. The menu, score panel and name entry should each still draw text.